When the reset vector at FFFE sits in undefined memory, answering No to the invalid-access warning does not simply let the reset go on. It starts a program reset, which reads the vector again and asks a second time. The user should see one warning, and after No the reset should finish with PC 0000 and SP 0000, no pending reset or stop, whether it began as a machine reset or a program reset. Separately, a No during a run in a C project must leave the program reset at its first source line before the run ends.

Today a No to an invalid-access warning becomes a reset request, and that holds even when the warning comes from the reset's own read of the vector. The existing test NoDuringTheResetItselfDoesNotResetAgain records this: with FFFE–FFFF undefined, a machineReset needs two No answers and calls the installed program reset once. It ends with PC 0000 and the I flag set. The only thing preventing an endless loop is the guard in performProgramReset that refuses to restart itself. The behaviour is wrong because the reset the No asks for is the one already reading the vector.

I will give the vector read its own checked path, readResetVector, and track when it is active. A No there then lets the reset go on with PC 0000 instead of raising another request. I prefer this to leaning on the programResetRunning_ guard, because that guard still lets the user see a second warning. It also runs a program reset nobody asked for when the trigger was a plain machine reset.

The second case is a C project whose program reset calls machineReset and then traces to the first source line. An error inside a later run, such as a STAA to ROM answered No, has to end with PC at that first line. It must not end at some half-finished point, and no reset or stop may be left pending. An error can also occur inside the program reset's own trace to the first line. Then the reset already under way should stand in for the new one, and it should be remembered that it was answered No (programResetAnsweredNo_). The header comment on performProgramReset needs updating to describe this. The stopAfterError path probably needs a look too, since its comment ties a No during its reset to abandoning the step.

The tests should run the undefined-vector case both through machineReset and through performProgramReset. Each should start from SP 1234. Each should check for exactly one message, PC 0000, SP 0000, no reset or stop request, and a single program reset counted across both runs. A second test should mark source lines, reset, trace once, then answer No at the ROM write. It should assert that PC is back at the first line with nothing pending.